The profile-file read tests must build and run on Windows as well as POSIX. Right now the oversized-file case stops that: it includes unistd.h and grows its file with ::truncate. I want the test to stay portable and keep checking that an over-limit file yields the default value.

The test writes a small ini file and grows it to 64 GiB with ::truncate(path, off_t{64} << 30), which needs unistd.h and off_t. It skips if the file system cannot hold a file that large. Then it checks that GetPrivateProfileStringA returns the default "dflt" with a count of 4, and that GetPrivateProfileIntA returns 5. Neither ::truncate nor unistd.h exists on Windows, so the whole file fails to build there. The write tests are moving to std::filesystem for the same reason, so I'll use std::filesystem::resize_file, which works on both systems.

I'll take the error_code overload so that a failure to resize becomes a GTEST_SKIP, not an exception. The size becomes std::uintmax_t{64} << 30, which keeps the same 64 GiB. The file should stay sparse, though I'm assuming that on NTFS. I'll drop unistd.h and include filesystem. The assertions stay as they are: the over-limit file still gives the default.